The C++ sources are formatted by no single rule. Most code wraps near 100 columns, yet some hand-written lines already run past that. Short `case` labels take three lines each, trailing comments carry extra spaces to line up, and backslash-continued macros are padded to the old width. This makes reviews noisy and invites reformatting churn in unrelated changes.

I want one formatting style applied across the store, the tests and the benchmarks. Lines may be up to about 120 columns, and short `case` bodies sit on the same line as their label. Behaviour must not change at all.

Right now the record store code wraps at roughly 100 columns. The parsing regexes in `parseRecordSource` are broken over two or three lines, and so are the `StoreError` throws and the condition in `hasCurrentRow`. Every `switch` spells out each short case over several lines. That covers `bindValue`, the cell decoding in `Refresh`, `cellValue`, `bindCell`, `storeValue` and `FieldText`. The `orderField` comment in `ParsedSource` has extra spaces to line up with a neighbour. The other files follow the same narrow style, but not everywhere. `checkFile` already has a throw that runs past the old width, and the test helper's one-line `count` does too. So the existing layout is partly tool-made and partly hand-made, and the two disagree.

The root cause is that the formatter settings the project formats against do not match how people want the code to look. My aim is to settle the settings once and reformat every file in a single pass. I want a 120-column limit, short case labels allowed on one line, and no alignment padding before trailing comments. Fixing the odd lines by hand would be the other route, but it leaves the next formatter run free to undo them, and the drift would come back.

The one rule I have to hold to is that only whitespace and line breaks change. Every token, string literal and regex must stay byte-for-byte the same. The regex patterns in `parseRecordSource` are the ones to watch, since the formatter only moves where the line breaks fall. The same goes for the comment about quotes inside the value, which must survive intact.

A few things deserve a close look after the run. In `bindCell` the default case ends up as `default: sqlite3_bind_null(stmt, index);` with no `break`, exactly as before. It is the last label, so nothing falls through. Some case bodies still do not fit on one line and stay wrapped. Braced case blocks, like the `SQLITE_FLOAT` ones that `memcpy` a double, stay multi-line, and that is fine.

The other files will move too. The `REQUIRE` macro and `POLLARIS_TEST_MAIN` have their backslashes realigned to the wider column. Some calls that used to wrap now fit on one line, like `sqlite3_open_v2` in `Connection::open`. Others that now exceed 120 columns get wrapped, like the `checkFile` throw and the inline `count` in the test header, which becomes a normal function body. A doubled blank line in the benchmark file collapses to one. There may be more source files I have not looked at yet, so I should run the formatter over the whole tree, not file by file. That way nothing is left in the old style.

For testing, the existing unit tests and benchmarks should build and pass unchanged. That alone is weak evidence here, because a pure reformat would pass them trivially. The stronger check is that the compiled code is the same, or at least that a diff ignoring whitespace shows nothing. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. I would keep that check separate from the reformat itself.